The quotation item dialog runs its own stock item search on the search button. It finds an open item search form or makes a temporary one, shows it modally, and frees it afterwards. The search module already offers a shared search for callers, but that one leaves a new form owned by the application. This dialog needs a one-use variant that frees its form afterwards. That variant should live with the search module so the dialog no longer works with the application's form registry, and so other screens can reuse it.

Today btPesqClick asks kovrel::ui::Application for an open TfPesqItemEstoque named "fPesqItemEstoque". If there is none, it creates one held in a local unique_ptr, so a form made here is freed whatever happens, while an already open one is left alone. It returns if showModal is not mrOk or if ItemEscolhido is empty. Otherwise it copies CodIE, CodFamilia and Descricao and focuses neQtdade. The search module already has PesquisaItemEstoque, but that one keeps a new form owned by the application, so it does not give the same lifetime. I'll add a sibling in the search module with the same find-or-create-and-free logic, returning an optional item. The dialog then only checks the optional.

The registry lookup should use the module's own name constant, which is probably the same "fPesqItemEstoque". Since the function returns ItemEscolhido directly after mrOk, cancel and "OK with nothing chosen" both end as no item, matching the current early return. This only holds if ItemEscolhido really returns an optional, which needs a look. This file then drops ui/application.h. Tests should check that a cancel leaves the fields untouched and that a chosen item fills code, family and description. They should also check that a temporary form is destroyed while a pre-existing one survives.